The category lists are missing many common extensions. HEIC, WebP, AVIF and CR3 photos, FLAC and Opus audio, WebM and MPG video, the OpenDocument and macro-enabled Office formats, EPUB, SQLite databases, and APK and XZ archives all end up in "others". Membership is a plain substring test, so adding items naively would misfile files: "avi" would become a photo through "avif" and "fla" audio through "flac". "ra" already lands in photos through "raf". Please extend the five lists and make every known extension resolve to the category that names it, while the deliberate substring matches ("ts", "rm", empty) keep working.

Today the header defines five pattern texts, each in the "*.ext|" form, and `ListContains` answers membership with a plain substring test on that text. The header comment treats this as intended. "rm" is found in audio and in video through "*.rmvb|", "ts" is found in video through "*.mts|", and an empty extension is in every list. Each lookup tries the lists in its own order and takes the first hit. The photo list already holds "*.raf|", so "ra" is a substring of a photo item. Any lookup that tries photos before audio therefore files a RealAudio ".ra" as a photo.

The main need is coverage. I want to add the modern photo and raw formats (heic, heif, avif, webp, cr3, rw2, dib, jfif) and the audio formats (flac, opus, aac, mp2, mmf, oga, mka). Video gets webm and mpg. Documents get odp, epub, msg, db, sqlite, the Office template and macro variants, mso07 and xps. Archives get apk, xz and tgz. Some of these collide with the substring rule. "*.avif|" contains "avi", which would pull AVI files into photos, and "*.flac|" contains "fla", which would pull Flash sources into audio. Growing the lists makes the substring rule wrong more often, so the rule itself has to change.

I don't want to switch to whole-item matching everywhere. That would break the "ts" behaviour and the empty extension, which the comment describes and callers may rely on. Instead I keep substring membership and add one exception. If the extension is a whole item of any of the five lists, it is a known extension, and it counts as a member of a list only when that list names it whole. Then "avi" is only video, "fla" only video, and "ra" only audio. "rm" remains in both audio and video because both name it whole. "ts" is not a whole item anywhere, so it still reaches video by substring. The empty extension is never a whole item, so it is still in every list.

`ListContains` takes any pattern text, not just the five constants. Callers can pass a user pattern in the "*.a|*.b|" form or its converted ".\.a|" form, whose exact purpose is unclear to me. So the known-extension check always has to run against the five built-in lists. The whole-item test against the `list` argument, however, must understand both textual forms. An item at the very start of the text, with no separator before it, also has to match. I'll update the header comments to describe the exception, and look over the callers to confirm they still lower-case the extension, as the declaration expects. The carve sweep bench can now time given images, so it's probably worth running it over a mixed image, in case membership lookups sit on the sweep's path.

Some new items are substrings of other items in the same list, such as "db" inside "dbx", "mdb" and "accdb", "dot" inside "dotm", and "gz" inside "tgz". These stay harmless because the containing list also names the short form whole. I still need to check that no new item turns an existing substring match across lists into a miss that someone depends on.

Tests should pin down several cases. "avi" resolves to video and "fla" to video, while "flac" resolves to audio, "avif" to photo and "ra" to audio. "rm" belongs to both audio and video, "ts" to video, and an empty extension to every list. Each added extension should land in its intended category. A user pattern containing only "*.avif|" must not match "avi", in either textual form.